The rule for picking a free name "stem (n).ext" when a name is taken is written out twice, once in the download engine and once in the task code beside it. Each copy has its own upper bound of 9999. The task side is meant to predict the name the engine will choose, so the two copies can quietly drift apart. There should be one shared rule that both sides follow.

Today CP2spTask::FreeNameBeside counts n from 1 to kMaxFreeNameNumber. For each n it builds a candidate with zu::download_files::NumberedName and stops with an empty result if that comes back empty. It skips a candidate if it is listed among the pending places (compared with _wcsicmp), if it fails IsPlainFileName, or if NameTaken says it is used. Engine::FreeName runs the same loop over std::string, with its own kMaxNameNumber and IsFreeName as the test. The bound, the stop on an empty candidate, and the empty result after exhausting the range are all copied. The comment even says this copy mirrors "the engine's bound".

I'll put one FirstFreeName in download_files. It takes the name and a predicate, and it works for both std::wstring and std::string. It owns the counting, the bound and the stop conditions, and each caller keeps only its own notion of "free". Both local constants then go away.

The IsPlainFileName check is the delicate part. I want to drop it from the lambda, so it has to live in the shared helper. I still need to look at whether applying it there changes which names the engine accepts.

Tests should pin down a few things. The first free number is returned. An empty result comes back when NumberedName gives up or the range is exhausted. Pending places block a name regardless of case. For the same taken set, both callers arrive at the same name.